Every test fixture that needs a database bank builds its own template into a temporary directory and then opens numbered copies of it. Each one repeats the same bookkeeping, and when a build or copy fails, the only feedback is a bare false or a wrong return code. The fixtures should share one way of handling template banks, and a failure should report why it happened.

At present TestBank::setUp checks that m_dir is valid and calls DataFixture::buildTemplate on a "template" subfolder. openFresh calls DataFixture::openCopy into "bank%1" using ++m_copy and compares the result with 2. When that fails, the caller sees false and nothing else. The same pattern is repeated in the data and practice tests, each with its own QTemporaryDir and counter. I'm moving that state into a shared BankFixture::TemplateBank. It takes the builder function, DataFixture::buildTemplate, and provides build(), openCopy(), error(), close() and templateFolder(). TestBank then holds m_bank, constructed in its own constructor.

I use qWarning because setUp and openFresh return bool and can't use QVERIFY2 the way the test classes do. Logging error() still shows the reason. close() should also close the bank through m_bank before m_program is reset, so the database doesn't outlive the program folder. Those tests' cleanupTestCase calls move from db->closeDatabase() to m_bank.close(). A check should confirm that repeated openFresh calls each get a fresh copy, and that a failed build returns false with a message.